Some comment lines in the header describing the setup archive interface run past the line-length limit. Other lines elsewhere in the project have the same problem. These long lines should be rewrapped so the files stay readable and pass formatting checks, with no change in what the code does.

The file's opening comment ends with a sentence about "Until Init has succeeded only Release may be called" that sits on the same line as the earlier text. That makes the line far longer than the lines around it. The comment on InitFromMemory has a similar line ending in "An update", which overruns the column the other lines respect. Both are comment-only. The fix is to break each long line at a word boundary and move the overflow onto the next comment line. The wording stays exactly the same, so the documented contract does not shift: the error codes -1 and -2, SetupFile::NameFault, and the InstallDir lookup order.

The same cleanup applies elsewhere. In NamesStayInside, the loop over kShortcutStringCount gets its body on its own line, probably with a short note that these entries are the link file names. In the test NameClimbingOutOfTheFolderIsRefusedBeforeAnythingIsWritten, the m_patch lambda gets split across lines. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged.